Building account cards sorts each card's records with a full stable sort, even though a card's transactions almost always arrive already in date order. For a run that builds many cards, this wasted sorting adds up. Input that is already in order should be left as it is after a cheap check. The result must stay exactly the same: every key respected, ties kept in their input order. The sort container's tests should pin this down for input that is nearly sorted, wholly sorted, or full of ties.

Today SortEntries hands the range from first to last straight to std::stable_sort with a lambda built on ComesAfter, a quick compare, further keys and ComesAfterFrom. The comment above it notes that ComesAfter ends with the input position, so no two records are equal. A card's transactions come by date, so the usual input already satisfies that test, and we pay a full sort for nothing. I plan to name the comparator and check the range with std::is_sorted first, sorting only when that check fails. Because no two records compare equal, an already-ordered range is exactly what stable_sort would give back, so skipping it changes nothing.

The risky cases sit near the boundary. One is input in order by the first key but not the second. Another is input in order except for its last record, where is_sorted has to reach the end. A third is wholly ordered input full of exact ties, where the input order has to survive. Records without values and pins already go through SortEntries' existing paths, so I leave them alone.

In the container test I want a table of cases: "a2a1b1", "a1b1c1a0", "a1a1b1b1" and "a1b2b2c3". Each case builds rows with two keys set through SetValue, then reads back GetSortedRows(0, -1) and checks the key order. When the output equals the input, it also checks that the row indices came back ascending, which shows ties kept their input order. That check needs std::is_sorted from <algorithm> in the test.